Headers across the project are included by bare filename, e.g. "Clock.h" or "setting.h". Nothing tells a reader which area a header belongs to: platform services, the monitor core, the device windows, the HID protocol or the simulator. It also depends on a flat include path. Includes should name each header's area so the layout is explicit.

This test header pulls in Clock, Dialogs, FormatSettings, Read, SimulatedHid, main and setting by bare name. That only works while every source directory sits on the include path. It also hides which part of the project each header comes from. The other test sources and the library sources do the same. So I am switching all of them together to paths rooted at the source tree: platform/ for Clock, Dialogs and FormatSettings; monitor/device/ for Read and setting; monitor/core/ for main; simulator/ for SimulatedHid. Rooted paths are clearer than relative "../" paths, which break whenever a file moves. The existing "../fixtures/LogFixtures.h" includes stay as they are.

The build configuration probably needs its include directories trimmed to the source root, and that still needs a look. Otherwise stale flat paths would keep bare includes compiling unnoticed. No behaviour changes. The check is that every target, including the simulator and the test binaries, builds, and that the existing tests pass unchanged.